Check boxes and radio or item groups draw their caption and item texts straight onto the canvas. Nothing can report what text ends up on screen, where it sits, or how it is fitted when space is tight. Other controls are being given this. These controls should report their shown texts too, with what is drawn always matching what is reported.

Today TCheckBox::PaintControl calls DrawTextIn with the caption in the rect right of the mark. TCustomItemGroup paints its frame caption inline in PaintFrame, and each item in PaintItem, at the same offset past the mark. There is no per-control description of where text lands. Buttons, panels, group boxes, page controls and the file list box are being moved to a ShownTexts override. I want these two classes to follow so the whole set can be queried the same way.

I'll compute the text once and paint from it, rather than keep a parallel calculation beside the painting. TCheckBox::ShownTexts returns one FitText result over Rect(size + 5, 0, Width(), Height()), and painting uses DrawShownText on its front. For groups, the caption comes first via GroupCaption, then one ItemText per item. ItemText is reused by PaintItem, and PaintFrame moves to the shared DrawGroupFrame. An empty caption probably needs checking through GroupCaption and DrawGroupFrame, since the old code skipped it. A test should pin down the order (caption before items) and that the item rects match ItemRect offset by the mark size plus 8.